The page probes that rules use are scattered across the glyph view as a family of P-prefixed members (Pink, Ppaper, Pcross, Plm, Prm, Ppx, Prun). That reads differently from the notation the rules are written in, where a page probe is meant to look like P.lm(y) or P.inkIn(...). It also makes the vocabulary harder to document and extend. The punctuation recogniser should read its page probes in that grouped, notation-style form, in page coordinates, so it matches the rest of the recognisers. Its behaviour should stay exactly as it is.

The punctuation recogniser wraps the glyph view in small helpers. ink, paper, cc, lm and rm forward to Box.Pink, Box.Ppaper, Box.Pcross, Box.Plm and Box.Prm. RoundBlob reads single pixels through Box.Ppx, and CommaRule measures two runs with Box.Prun. All of these are page-coordinate probes that hang directly off the view. The notation header now describes page probes as members of a single P object (P.lm(y), P.inkIn(L..R, y), P.holes(...), and so on). The P-prefixed members are probably going away, so this file has to move to the new spelling or it will stop compiling.

The change is a mechanical rename. Pink becomes P.inkIn, Ppaper becomes P.paperIn, Pcross becomes P.cross, Plm and Prm become P.lm and P.rm, Ppx becomes P.px, and Prun becomes P.run. I keep the local helpers (ink, paper, cc, lm, rm) rather than inlining P calls throughout the rules. The rules stay as they are and only the forwarding bodies change. I keep the explicit limit n on lm and rm instead of relying on the new one-argument defaults, because those default to the box's W. Dropping the limit could change results wherever n differs from W. I still need to confirm that P.inkIn, P.paperIn, P.cross and P.px take their arguments in the same order as the old members. In particular, ink and paper pass x0, x1, y0, y1, while cc passes x0, y0, x1, y1. The new run takes (x, y, dir, stopClass, n) and calls ScanRun, which matches how CommaRule calls it.

Nothing about thresholds or confidences changes, so a test should show that the punctuation results are identical. Existing punctuation fixtures for comma, round blob and marks should produce the same codes and confidences. Other recognisers that use P-prefixed members probably need the same treatment.